The string commands, including setat, reach into variable records directly: raw pointers, public fields like type, is_constant and value, and the old core/var.h header. Variable storage is moving behind a store interface. These commands should work through that interface instead. User-visible behaviour should stay the same: the same errors for missing, constant or non-writable variables, and the same updates.

Today setat fetches a raw vars::Var* with nuvelGetVar and reads var->is_constant, var->type and var->value itself. It hands *var to writable(), which also reads the fields. Code like this ties every command to how records are laid out. Since writable and plain_var now take and return vars::VarRef, setat has to move too, or it will not compile. I use lookup, which returns a VarRef that tests false when the name is not found, and the accessors is_constant(), kind() and value(). I keep the same checks in the same order and the same messages: VariableNotFound, then TextConstVariable, then VariableNotFound again when the variable is not writable, then InvalidArgument for an empty char.

An alternative would be a thin shim that returns the old pointer. That would keep the field coupling the store is meant to hide, so I don't take it. The include moves to core/var_store.h.

One open question is whether kind() follows links. The walk and empty helpers now call kind() alone, which suggests it resolves to the target, but I should confirm how links behave here. Tests should cover a missing variable, a constant, a pointer or array variable, and a normal update at the first and last UTF-8 position.